When a call and a four-character square are picked from a spot or chat, the square is typed into the locator field as if it were final. It should only be offered, or give way to the call list's full locator when that lies within the square. Also, keys that change nothing in the call field, like Ctrl released after Ctrl+Space or an arrow, should not redo the match list and the offer.

Today takeContact sets whatever locator it is given as typed text. It calls offerLocator only when that locator is empty. So a bare square coming from a cluster spot sits in the field as a firm entry, even when the call list knows the six-character locator inside it. offerLocator knows only the list's locator, so it cannot weigh it against a square. I will give it an optional square. If the list's locator starts with the square, it is kept; otherwise the square itself is offered. takeContact clears the field first. Setting the offered text again would not change it, and the field would stay marked as offered. A square is then passed on rather than typed. The same rule fits the spot model, where a square should yield to a known locator within it.

callTyped runs on every key, including ones that leave the text as it was. I will add a header flag, m_callChanged. It is set on editTextChanged, checked and cleared in callTyped, and cleared after matchChosen and takeContact, since their own edits are not typing. Tests should cover four cases. A square with a matching list locator offers the full one. A square with a mismatched one offers the square. A full locator stays typed. A bare Ctrl release keeps the offer.